The shared-workstation test runs the same two-session scenario twice mid-export: once with the second session starting after 30 PDFs have been fetched, and again after 200. The 200-fetch run adds time without covering anything the 30-fetch run does not already cover. The 200 threshold may also be hard to reach reliably before the export finishes. I want a single mid-export case, started after 30 fetches, kept alongside the "started first" and "after all stored" cases. The check that every recording is stored exactly once must stay as it is.

Right now the SecondStarts enum has four moments: First, WhileThirtyFetched, WhileTwoHundredFetched and AfterAllStored. The test loops over them. For the two mid-export values it picks a fetch count, 30 or 200. It then waits up to 60s, polling every 5ms, until PdfFetches() reaches that count, and only then starts the second program. After that, every run waits for WaitUntilAllStored and compares against the single-session INI baseline.

The two mid-export cases run the same code path and differ only in the threshold. So the 200 variant probably adds little. It overlaps the second session with a busy first export, which the 30 variant already does. There is also a risk. If the export is short, or the run finishes before 200 fetches, the moment may no longer be "while exporting", or the wait may time out. I could keep both runs and parametrize the count more cleanly. But keeping a single case is simpler. I am merging them into one value, WhileExporting, with the 30 hard-coded in the wait. Then the enum names a phase, not a number, and the conditional no longer needs the ternary.

The run label keeps "after 30 PDFs" so failure messages still say where the second session joined. The First and AfterAllStored paths, the 60s/5ms wait and the stored-once assertion all stay the same. The test still needs to pin down that each of the three start moments gives byte-identical INI output and that every recording is stored exactly once.